The main window has a fixed layout: the site map keeps its laid-out size and every other control is placed around it. On a screen smaller than that layout, the window runs off the screen, and the controls on the far right and bottom cannot be reached at all. The window should fit on such a screen and let the user scroll to every control, each at its full size. The map must not be rescaled, because its size matters. On a large enough screen the window should still open showing the whole layout.

Today `BuildControls` creates a plain `QWidget` named "ClientArea", fixes its size to `kClientWidth` x `kClientHeight`, makes it the central widget and ends with `adjustSize()`. The window's minimum size is therefore the whole client area plus the menu bar. When the screen is smaller, the window cannot shrink to fit, and whatever sits beyond the screen edge is simply lost. The other builders (`BuildCommandControls`, `BuildPanels`, and the `CalendarPopup` in `BuildConditionControls`) find their parent through `centralWidget()`.

One option is to stop fixing the size and scale the map to the window. I don't want that. The map is meant to keep its size of 13140 x 10230 twips at 15 twips a pixel, and every control is positioned in pixels relative to it. So I keep the fixed-size client widget as it is and put it inside a `QScrollArea`, named "ClientScroll" and drawn without a frame, which becomes the central widget. Because I don't make the widget resizable, the client keeps its fixed size and the scroll area provides the bars. I also extend the file's header comment to say why the layout scrolls instead of rescaling.

Once the scroll area is the central widget, `centralWidget()` no longer returns the client. Every place that parents a control through it has to change: the command controls, the panels, and the calendar popup, which would otherwise land on the scroll area. I add a small helper, `ClientArea(window)`, that casts the central widget to the scroll area and returns its widget, and I use it at all three places. The cast relies on `BuildControls` always installing the scroll area first. Any other code in the project that calls `centralWidget()` on this window, tests included, still needs a look.

`adjustSize()` is no longer right either, because a scroll area's size hint is smaller than its content, so the window would open cramped even on a big screen. Instead I resize explicitly to the client width and to the client height plus `menuBar()->sizeHint().height()`, so a large screen still shows the whole layout without bars. Fitting the window onto a smaller screen is supposed to happen when the window is shown. I still need to confirm that the show path clamps the window to the screen's available geometry, since the owned windows get their own fit-on-screen call.

A test should run the window on a screen, or an available geometry, smaller than the client area. It should check that the window's frame fits on the screen, that the central widget is the scroll area holding the fixed-size client, and that the control farthest right and down can be scrolled into view with its full geometry visible. It should also check, at least implicitly, that controls built through the helper are children of the client and not of the scroll area.